Pictures shrunk by less than half come out a little off: each output pixel should be the exact average of the source pixels it covers, so three columns into two should give weights of one whole column and half the middle one, over 1.5. Thumbnails that other programs left in the shared cache are also handled badly. An indexed-colour PNG with a translucent palette and no size tag should still be read and shown over white, not ignored or drawn wrong. Both affect what users see in the thumbnail grid and in fitted pictures.

Today every reduction goes through `ResampleBicubic`, which builds its taps with `MakeTaps` for both axes whatever the ratio. Shrinking by a lot already averages well: the striped 64 to 8 case lands near 128. A mild shrink, where each output pixel spans between one and two source pixels, is another matter. The output is probably a bicubic blend that does not weigh each source pixel by the share of it that the output pixel covers. Thumbnails are usually made by mild reductions, and so are pictures fitted to a window slightly smaller than themselves, so this case matters more than its size suggests.

I want exact box weights whenever `in > out && in <= 2 * out`, and the current taps everywhere else. Enlarging still needs interpolation. Large reductions already behave, so I am not touching that path. Over such a span, output pixel o covers the range from o·scale up to (o+1)·scale. A span of at most two pixels touches at most three source pixels, so a fixed span of three keeps the existing `Taps` layout and the vectorised passes unchanged. Each weight is the covered length divided by scale, so the weights add up to one. The clamp to `in - 1` and the `ceil(to) - 1` bound stop a tap from reaching past the edge at the last output pixel. The function no longer does only bicubic, so I am renaming it `Resample`. Its callers in `DrawImageFitted` and `ThroughCache`, and these tests, all need the new name.

The test should use numbers that can be checked by hand. Three columns of 0, 0x5A and 0xF0 go into two. The left pixel is (0 + 90/2)/1.5 = 30, or 0x1E. The right pixel is (45 + 240)/1.5 = 190, or 0xBE. I keep two rows so the vertical pass stays a plain copy and only the horizontal weights are tested. I check for exact equality, because a near match would hide an off-by-one coverage bound.

For the cache, the reader now tries our own plain decoder first and falls back to Qt's PNG reader. Before decoding, it checks the chunk lengths and that the size is no larger than the normal thumbnail size. The fallback records whether the image has alpha, so a translucent entry can be laid over white. The test builds the awkward case another program might write: an 8-bit palette whose one entry is blue at alpha 128, with `Thumb::URI` and `Thumb::MTime` but no `Thumb::Size`. I bump the photo's mtime to match, so the entry counts as current rather than stale. The expected colour is 0xFF7F7F, in the same byte order as the existing 0x0000FF-for-red check. That means 127 for red and green and full blue.

The batch results now carry an icon rather than a picture pointer, so the failure at index 7 shows up as a null icon. I am updating that assertion to match.